When the GUI toolkit takes longer than the start wait to bring up its windows, the plugin's Start reports the GUI as not available and the windows never appear, even though they would have come up. A slow start should still get its windows. Start should only report failure when the GUI really cannot run, and a failure that happens after Start has returned should still be logged.

Today Start waits up to kStartWait for the phase to leave Starting. Only Running returns 0. If the phase is still Starting, Start marks it Abandoned and returns -1, and the thread later quits on its own. So a slow toolkit is treated like a dead one. I want Starting to count as success as well. Accepting posts then has to move out of Start and into RunToolkit, at the moment the phase becomes Running, and anything posted before that is dropped. The header comment on Start has to say this: the 5 s wait, a 0 return while the windows are still coming, requests before they exist being dropped, and a later failure being logged.

That late failure needs its own report. I plan a g_startWaiting flag. GuiThreadMain logs "==>Error GUI not available" only when Start is no longer waiting, since otherwise the -1 return already tells the caller. The Abandoned transition moves into Stop, which applies it when it finds the phase still Starting with nothing accepted yet. Tests should poll for a window to come up instead of assuming it exists the moment Startup returns 0.